A wss WebSocket task decides server trust only by the system's evaluation against its anchors. The session delegate never gets a server-trust challenge, as it does for other tasks, so apps cannot pin certificates or accept private roots for WebSocket connections. Delegates should decide, without stalling the loop.

Today `decideServerTrust` calls `evaluateWithError` on the trust right after the TLS handshake and passes the result straight to `serverTrustDecided`. It never asks the delegate. The other files show a server-trust challenge path: a protection space built by `serverTrustProtectionSpace`, a `serverTrustChallengeCall`, and `serverTrustRefusal` / `defaultServerTrustRefusal`. I want the WebSocket run to use that path. With no delegate, it falls back to the default refusal. With a delegate, it sends the challenge and answers later, from a post back onto the loop, so the loop never blocks on the app.

The answer and a time-out can race, and a cancel can land while the delegate is still thinking. I'll keep an `awaitingTrust_` flag on the run and clear it with `std::exchange`, so whichever arrives first acts and the later one is a no-op. The time-out reuses the request's `timeout_` and holds only a weak reference, then fails with `timedOut`. A zero time-out means no timer. I'm not treating the wait as an operation under way, so a cancel ends the task at once. Tests should pin down the delegate accepting and refusing, an unanswered challenge timing out, an answer arriving after a cancel or time-out being ignored, and the system's judgement with no delegate.